Numeric command arguments are silently altered today. A number past the 32-bit limits is saturated to the limit instead of rejected. A handler that keeps the value in a 16- or 8-bit field then truncates it again. So typing a large port number or parameter key acts on a different target than the one asked for, with no warning. Any number that does not fit the field its handler stores it in should be refused as out of range, for 32-, 16- and 8-bit fields alike, and the command table authors need a way to declare the narrower widths.

Right now MOPPARSE_Number saturates. A signed number is clamped to 0x7FFFFFFF or, when negative, to 0x80000000, and an unsigned one is clamped to 0xFFFFFFFF. MOPPARSE_WholeNumber only tells "converted" apart from "not convertible", so "99999999999" becomes INT32_MAX without complaint. Past that, the converters hand back a uword. A handler such as CANMOP_Watch's port or PRMMOP_DefaultShow's key reads it into a narrower field, probably a u16, and the cast quietly drops the high bits. Two separate losses, and the user sees neither.

The fix has two layers. First, MOPPARSE_Number reports overflow through an out flag instead of clamping, and MOPPARSE_WholeNumber turns that into MOP_OUT_OF_RANGE (101). The limit stays the same per case: 0xFFFFFFFF unsigned, 0x80000000 signed negative, 0x7FFFFFFF signed positive. Second, there are narrower descriptors. I could have handlers range-check after reading, but then every handler repeats the check and will forget it. Putting the width in the descriptor makes the parser refuse the value before the handler runs. That also keeps the rule in the command table, where the help text already names the type. Each narrow converter wraps the 32-bit one through a small helper that checks [minimum, maximum] and writes the value only when it fits. Leaving *value untouched on failure lets a test see that nothing leaked.

There are edge cases. MOP_INTEGER_16 is meant for a u16 field, so it accepts 0..65535 and refuses "-1" with 101. MOP_Unsigned16Convert keeps the existing 103 for "-1", because the unsigned converter already rejects a sign before any width check. Hex "-1" negates to 0xFFFFFFFF in the 32-bit pass, which is larger than 0xFFFF, so it is refused as out of range. Numbers far past 64 bits, like "18446744073709551617", need the magnitude accumulation not to wrap; I should confirm MOPPARSE_Number's accumulator stops or saturates internally so the overflow flag still fires. A trailing junk character must still give 100 ahead of overflow, so the "not convertible" check comes first.

Other changes follow. The header documents the new descriptors and converters and the 101 code. The CAN watch port and the parameter key move to MOP_INTEGER_16. Other tables with u16 or u8 fields probably need the same review. The old tests that expected saturation must go or change. Any other caller of MOPPARSE_Number, for instance the pseudo-float or print-unit paths, needs the new argument and a look at how it treats overflow.

Tests should pin the last value that fits and the first that doesn't, on both sides, for every width: INT32_MAX/MIN, 4294967295 and the next value, 65535/65536, 255/256, FFFF/10000, FF/100. They should cover negatives per type and confirm the value stays unchanged on refusal. A command-level test should run a command per width and show it is refused rather than truncated.